The simulated scanner class is still called ScannerSimulator, and the USB test bed still sits under the simulator tree, yet it is a test double like the others. The USB route tests therefore read inconsistently next to the rest of the suite. Rename the scanner class so its name says it is the model of the scanner, and have the USB tests pull the test bed from where the other doubles live. Every test that builds a scanner should use the one name, and the behaviour of the tests must not change.

Right now the USB route test fixture holds a scansim::ScannerSimulator as sim_. FeederJobThroughTheExports builds its own ScannerSimulator to hand to doubles::UsbscanDevice. The cross-process feeder test passes a temporary ScannerSimulator into feederjob::RunJob. The test bed header comes in as simulator/usb/UsbTestBed.h, while UsbscanDevice already comes from doubles/linux. The class header is being renamed to ScannerModel, and RunJob's parameter type is changing to match. So this file stops compiling unless every construction switches over.

I am keeping the renames purely mechanical. Constructor arguments stay the same: feederjob::ScannerConfig() for the fixture and the model scanner, and the default-constructed temporary for RunJob, which still binds to a const reference. The interface is unchanged, since the class still derives from Port and keeps its explicit Config constructor. No adapter or alias for the old name is worth adding, because all the callers I know of change together: the transcript Tap, SimulatedScanner, the geometry and call-trace tests, and the long-job limit checks on kLogLimit. The include moves to doubles/usb/UsbTestBed.h, sorted between the linux double and the hardening header. I still need to confirm that the header actually lives at that path in the build.

There are no new edge cases here. The tests should keep pinning what they already pin. The feeder job over USB completes and matches tests/usb/transcripts/feeder-job.txt, and the interface is given back. The cross-process job completes with pagesRight equal to feederjob::kSheets. A clean build with nothing referring to ScannerSimulator or simulator/usb is the real check.